When the desktop game runs, its window shows a generic icon in the dock, title bar and task switcher rather than the player's ship. The icon generator already draws the ship as PNGs for the icon theme and web manifest and as an .ico for Windows resources, but nothing reaches the SDL window itself. The game window should carry the ship icon, drawn from the same art at a size that looks sharp unscaled. Builds where this icon is not available should still compile and keep the system's icon.

Today gen_icons takes the sprite sheet's "ship" image and writes zorvex-N.png for each size in kPngSizes, plus zorvex.ico built from kIcoSizes. Those files serve the icon theme, the web app and Windows resources. A running SDL window only gets an icon if the program sets one with SDL_SetWindowIcon, and the game has no pixels at hand to pass. Reading a PNG at runtime would need a decoder and a file path, so I'd rather bake the pixels into the binary.

I'll have gen_icons emit a header, zorvex_window_icon.h. It defines kWindowIconSize and a kWindowIconRgba byte table: size × size pixels, four bytes each in red, green, blue, alpha order, sixteen values to a line. I'll reuse makeIcon at 64 px. That is twice the art, and docks show it without scaling. The text goes out through writeFileBytes like the other outputs, and a write failure goes through die. The header is #pragma once and includes <cstdint> for uint8_t.

On the SDL side, the device code includes the header through __has_include and falls back to a zero size, because cross builds run no generators. When the size is zero, setWindowIcon returns early. Otherwise it copies the table into a writable vector, wraps it in an RGBA32 surface with a pitch of size × 4, and sets the icon right after the window is created. The build still needs a look, so that gen_icons runs before the desktop target compiles and its output directory is on the include path. A test should check that the header's size is 64, that the table holds exactly 64 × 64 × 4 entries, and that its first pixel matches makeIcon's output.